The Ghostscript job currently builds its command in two ways. With a sandbox it asks the sandbox to wrap the script; without one it assembles a plain /bin/sh call itself. The unconfined case is therefore decided outside the sandbox code, and the two paths can drift apart. I want the job to take a single path: it always asks a Sandbox for the command and gets an unconfined one when none is configured. The bwrap argument building should also stop being part of the Sandbox class's surface, because it is an internal detail.

Right now `Sandbox::sandboxArguments` is a const member. It reads `m_ghostscript` to decide whether to add an extra `--ro-bind` for a Ghostscript that lives outside /usr. Because it needs an object, `Sandbox::detect` has to build a `candidate` Sandbox before it can run the probe, and it calls `candidate.sandboxArguments("/", {})`. `wrap` calls the same member. The only state the function really depends on is the Ghostscript path, and the bwrap program is passed separately in both places.

I'm turning it into a free function in the file's anonymous namespace that takes the Ghostscript path explicitly. It needs a forward declaration at the top, next to `underUsr`, because `detect` is defined before its body. I close the namespace after the declaration and reopen it around the definition. `detect` then passes its `ghostscript` argument directly. `wrap` passes `m_ghostscript`. The body stays as it is: system read-only binds, the Ghostscript bind when the path is non-empty and not under /usr, a bind for each read-only path, then `--chdir` to the folder. I prefer this to keeping it as a private member. A private member would still tie the probe to a half-built object and leave the function declared in the class.

On the job side, the branch that hand-builds `Command{"/bin/sh", {script}, environment}` goes away. The job makes a local `Sandbox::none({}, {})` and binds a reference to either `*m_setup.sandbox` or that local, then always calls `wrap`. This only works if `wrap` on an unconfined Sandbox returns a plain shell run of the script with the environment intact. I still need to check the early part of `wrap` to confirm it does that. `Sandbox::none`'s definition no longer lives in this file, but the job still calls it, so I have to make sure it is defined elsewhere, probably inline, and that the header drops the `sandboxArguments` member declaration.

There are some edge cases. An unconfined sandbox made with an empty Ghostscript path must never reach the bind branch; the `isEmpty` guard covers that if it gets there at all. `canonicalFilePath` returns empty for a path that doesn't resolve, which would give bwrap an empty source. The existing behaviour here is unchanged. In the `wrap` path adjustment, the Ghostscript directory is prepended to PATH only under the same outside-/usr condition, and that stays consistent with the bind.

Tests should cover the following. An unconfined Sandbox's `wrap` yields the same program, arguments and environment the job used to build by hand. A confined `wrap` still produces bwrap arguments that end with `--chdir` to the folder, followed by the shell and the script. Each read-only path is bound at itself. A Ghostscript outside /usr is bound at its own path and appears first on PATH, while one under /usr gets neither. Detection should still run its probe successfully wherever bwrap works.